The Multi Send benchmark only measures the Command Tester's send against a plain write() of the same script. It tells us nothing about what the Traffic window costs when an operator keeps it open and following while a large script goes out. We want the benchmark, when run with --traffic, to time that case too, in every round, against the same send without the window. It should report the throughput and the with/without ratio against a bar of 0.98, and it should still check every delivery byte for byte. Without the flag, the run should behave as it does today.

Today the bench parses three positional arguments: script KiB, repeats and rounds. It builds the script, opens the port and the tester, and runs three timed paths. The tester's Multi Send click goes through the window. The "direct" path calls port.Write repeatedly without the window. The plain path is a write() to the same printer. Every round calls TotalOfInterleaved with two tries per path, alternates the order, and adds the plain/tester totals to a PairedRatio. The median of those ratios is printed against 0.95. Each try's received bytes are compared exactly, and an inexact delivery makes the run exit non-zero.

Nothing in this measures the Traffic window's overhead. That window shows link traffic live and follows it. If it slows the tester's send, that is what the operator actually sees, and we cannot see it in these numbers. The firmware download bench gets the same option, and both should report against the same 0.98 bar.

I'll add a fourth optional argument, compared literally to "--traffic". A new lambda, testerWithTraffic, builds a TrafficWindow from the same port, prompter and clock, shows it, clicks Multi Send, calls TakeRecords on it inside the timed part, and waits for the printer. Taking the rows within the timing is deliberate. The work the window does to collect and present records is exactly the cost we want to charge against the send, so it must not be left until after the clock stops. The window is built before the start time is taken, so its construction and show() are not counted. That matches how the tester path is measured, with its window already on screen.

The traffic run goes into the existing interleaving as a fourth path rather than a separate loop afterwards. A separate loop would meet a different machine state, and the whole point of interleaving and reversing the order each round is that drift favours no path. So when the flag is given, TotalOfInterleaved gets four callables. I'm assuming it takes a variable number, which needs a look in BenchSeams. The throughput ratio still uses indices 2 and 0. The new traffic PairedRatio adds tester total over with-traffic total, so a value near 1 means no cost, and it prints against 0.98. Without the flag the old three-path call stays, and the output gains nothing. The traffic path also runs through Exact, so a window that disturbed delivery would turn the run non-zero.

Some smaller changes come along. Clock and Prompter move from ui/ to base/, so the includes change, plus one for monitor/TrafficWindow.h. PrinterPort::Write now takes the script as a string or view, not a pointer and length, so the direct loop becomes port.Write(script). The local named total inside the round loop shadows the byte total, as it does today, and that is harmless. The trafficMs median is only computed under the flag, so an empty vector is never passed to Median.

This is a benchmark, so no test pins timings. What does need checking is that a --traffic run completes with every delivery byte-exact and prints both ratio lines, and that a run without the flag prints exactly what it prints today. Any flag other than the exact string "--traffic" in the fourth position is silently ignored, which is acceptable for a bench.